When I switch days while a word is still being converted, the word is correctly kept on the old day. But ibus then hands that same word over again a moment later, after hiding its preedit, and the duplicate lands in the new day's memo. The new day should stay clean, and what I type afterwards must not be lost.

Right now CommitImeComposition either asks the input method to commit, or it sends the underlined text itself and then calls reset. Either way, the word reaches the old day. The trouble is that ibus keeps its own copy and, once reset, first sends an empty event that hides its preedit and then a commit of the same word. By then the editor holds the new day's text, so the word turns up there. I can't stop ibus from doing this, so the event filter has to recognise that echo and drop it. It should do so only once, only within a short window, and only when the commit exactly matches the word just handed over with no preedit. An empty hide event has to be let through without ending the watch. Any other event should end it, so that real typing is never swallowed.

The existing aWordBeingConvertedStaysOnItsDay test should be extended. After the switch, it sends an empty event and then a commit of ぎゅうにゅう, and checks that the memo stays empty. It then checks that the next typed word, あした, still goes in.